The 85th percentile and speed chart tabs do not follow the summary. The charts mark the pace and 85th percentile of whichever direction the summary shows. If the user switches that direction, say from both to receding, and comes back, the chart still shows the old values. The printed chart is stale too. Each tab should redraw when what its chart depends on has changed.

Right now SpeedChartTab::drawChart builds a SpeedChartInput inline. It reads the shown survey (batch, posted limit, radar mode, pace, 85th percentile) plus the chosen direction and printer mode, then draws. The chart is drawn again only when a direction is clicked or the printer mode is toggled. A change on the summary never reaches it, because the tab's print gate still reports current. I will pull the input construction into a const inputFor(direction). drawChart will record the input it actually drew from in m_drawnFrom, and only on success, inside the database callback. A new refresh() compares inputFor(selectedDirection()) with m_drawnFrom through a defaulted operator== on SpeedChartInput. It calls directionClicked() only when the tab is current and the inputs differ. If nothing changed, the chart stays put rather than being redrawn on every tab switch. If the tab was never made current, refresh leaves it alone.

frmRoadtally::SSTab_Click should call refresh on both speeds and percentile. The test should draw with the summary in one direction and switch the summary to receding. It then returns to the percentile tab and checks two things against percent85Chart with the new pace and percentile: the graph's drawn colours and chart().data, which is what gets printed. It also checks that the print button stays enabled.